Named constants across the codebase follow no shared convention. Some, such as the rights notice, homepage address, publisher and version strings, are spelled like ordinary identifiers, so a reader cannot tell a fixed value from a variable or function at the point of use. The constants should be named consistently as constants throughout the project, with no change in behaviour.

In this splash window's constructor, Label2 gets its text from ui::RightsNotice and Label4 from ui::HomepageAddress, both through QString::fromLatin1. These read like ordinary members of the ui namespace, not fixed text. The same style shows up elsewhere: Version and ui::PublisherName in the about box, Title and TitleLeft in the login title animation, RecordsPassword as a default argument. The plan is one project-wide naming style with a k prefix. Here that means switching these two references to the renamed ui::kRightsNotice and ui::kHomepageAddress, leaving fonts, style sheets and placement alone.

Renaming the declarations means every use has to change at the same time, or the build breaks. That includes the tests that compare against ui::PublisherName, ui::DeveloperName and ui::HomepageUrl. The startup account code still has PassField next to the renamed UserField, so that file still needs a look. Only the tests' references to the renamed constants need to change. The existing ones, which check the about text and the homepage host, should still pass because the values stay the same.